When an interactive run hits its wall limit, the interactor is killed first, so the measured program can see its end and react before being killed. At the wall limit, neither party should see the other end and mistake that for an answer.

Today a Waiter is just the wait function. waiter_for works out its own deadline for the interactor from side.start plus the wall bound. When that deadline passes, it calls end_beside before wait_bounded kills the run. That duplicates the wall logic, relies on the interactor having started just before the run, and leaves a window where the program outlives the interactor. The opposite order would let the interactor see the program die. Killing both at the same moment is not possible, so I freeze the interactor's group with SIGSTOP via stop_beside. Then I kill the run, and finish_interactor ends the frozen group later.

To hook that in, Waiter becomes a struct. It holds wait, which defaults to child_ended, and an optional at_wall_limit action. wait_bounded calls the action only when the ending is wall_limit, just before end_run. The run_child default changes to match, and waiter_for's wall parameter goes away. A test should pin down that at the wall limit neither side's recorded outcome reflects the other ending first.